When the test TDS peer's TLS read or handshake fails and tracing is on (TDSPEER_TRACE), the error text comes from OpenSSL's shared static string buffer. The peer runs sessions on threads, so two failing sessions can garble or overwrite each other's messages. Each trace line should carry its own intact OpenSSL error text. That matters more now that the encryption tests cover more failing negotiation modes.

In both Session::handshake and the TLS read loop, a failure trace formats the error with ERR_error_string(ERR_get_error(), nullptr). As far as I know, a null buffer makes OpenSSL write into one internal static buffer and return a pointer to it. Every session thread shares that buffer. The file already pulls in <thread> and <mutex>, so concurrent sessions are expected. The encryption test matrix is also growing to cover Encryption=require against On, Off and NotSupported servers. That probably means more failure traces, possibly close together in time. I could put a mutex around the trace, but that only covers these call sites. A caller-owned buffer removes the sharing altogether.

I'll add a small helper, peerTlsError, which calls ERR_error_string_n into a 256-byte local array and returns a std::string. ERR_error_string_n truncates on its own, so long messages cannot overrun. An empty error queue (code 0) still gives a formatted string. The temporary returned by the helper lives to the end of the full expression. That keeps c_str() valid for the PEER_TRACE call inside its do/while. I still need to check whether PEER_TRACE evaluates its arguments only when tracing() is on. If it does, the error queue is popped only in that case, the same as today. Tests can't easily inspect the trace text. The most I can check is a concurrent run with TDSPEER_TRACE=1 through the failing modes, and that those modes still fail or connect as the test cases expect.